The windowed program only hears MIDI notes from the one input port picked in the "Midi Input" submenu. Notes sent to the program's own "StepLoom In" ports are lost, even though patchbays show those ports from startup. MIDI clock is sent to "StepLoom Out" only when an external device is chosen. These own ports should work at all times: their notes should reach the piano window or the synth cursor, and the clock should go out through "StepLoom Out" whatever device is chosen.

Today ProgramMidi builds its MidiInput from the sample clock alone. drain() points the router at the piano window or the synth cursor, then empties only input.queue(), which holds what the chosen port delivered. deviceChosen() turns the external clock on only when devices.isExternal(index - 1) is true. The ports the program keeps open from the start are therefore invisible here: their notes never reach the router, and choosing the built-in synth silences the clock on "StepLoom Out". SystemMidiDevices owns those ports, so I take them from midiDevices.ownPorts(). I pass them into MidiInput so a clock sink set there also reaches them. I also keep a pointer, own, and drain its queue through the same router in drain(), right after input's queue.

The pointer can be null, probably when no JACK server or own client exists, so the extra drain is guarded. Merging the own ports into the chosen-input path would tie them to the menu choice, and that is exactly what I want to avoid. For the clock, I OR in devices.hasOwnOutput(), which keeps the rule that clock never goes to the built-in synth. Tests should cover three things. A note on the own port's queue reaches the cursor with no input chosen. Choosing the internal synth still enables the clock when an own output exists. A null own pointer leaves behaviour as it was.